The run keeps a record of the files it has written, matched by file identity (device and inode). On POSIX systems an inode is often reused. If a file the run wrote is deleted and another file is later made in its place with the same identity, the run takes the new file for its own output and may read its stored entry or treat the file as its own. Only files that are still the ones the run wrote should count.

The written-files record is keyed on FileIdentity alone, so find and holds answer yes for any file that currently has a matching device and inode. The identity cannot tell a reused inode from the original file. The inode change time (st_ctim) can, because a newly made file gets a fresh ctime. So I want FileStatus to carry a changeTime in nanoseconds, with 0 meaning the system does not say. ReplaceFile needs to expose the change time its commit left behind, and touch needs to report the change time after it renews the mtime. Touching bumps ctime, so a time recorded before the touch would never match again. Getting the value back from touch is simpler than making every caller stat the file a second time. On Windows the NTFS identity already changes its sequence part when a number is reused, so touch can just report 0 there.

A recorded time of 0, or 0 on the current status, has to count as "unknown" and still match. Otherwise Windows and any failed fstat would lose all matches. After a rename, the name may already lead to a different file, so the time should be taken only if the identity still agrees. Callers of find, holds and add need updating to pass a status and a time. Some place probably still needs a pure identity check, so that stays available separately. A test should delete a written file, make one that reuses its inode, and check it is no longer held. A touched file should still be held.